The fit checks (that texts fit their boxes, help lines, the order window and message-box titles) still drive the calculator through the old control layer. They tick boxes and write entries through the main form's control table, read and write the help line as a control caption, and raise message boxes through the toolkit. The main window is now a plain Qt window, and the other Qt tests are moving off that layer. These checks should fill the form, rewrite the help line and show a titled box through the widgets, and still check the same things.

Today this test file fills the form by fetching `Form1Controls` from `calc_->app.Main()`. It calls `SetValue(1)` on the section boxes and `SetText` on the first element of each `EyeArray`. `everyHelpLine` holds `lblhelp` as a `Control*`, collects hints with `Caption()` and writes them back with `SetCaption`. `messageBoxTitles` goes through `calc_->app.Toolkit().MsgBox`. Each of these ties the test to the form and toolkit abstraction that the fixture is moving away from. In the fixture, `view()` now returns `app.Window()`, a `MainWindow`, in place of a `FormView`. Its `find` no longer asks a form to realize a control. So this file needs to speak to widgets by object name, like its neighbours.

The fixture's new `Fill` helper fits that. It ticks the named boxes, then writes entries by name, such as `txtPresKera1_0`, "as the program does". Underneath, `Set` uses `setEditText` for combos and `setText` for line edits, so no practitioner edit is simulated. I use it in `Calculated` and `orderWindow`.

The order matters. The old code filled the right eye and only then ticked `chkPresOS` and `chkCurOS`. The left eye starts as a copy of the right, so ticking the OS boxes first would copy empty fields. I therefore call `Fill` twice: once for the right-eye boxes and entries, and once with only the OS boxes and no entries. A comment will note the copying so nobody folds the two calls together. I also stop setting `cboPresVertex_0` to 12 in `Calculated`. The other reworked fills, such as `CalculateForOrder`, leave it out too, probably because the combo already starts at that value. I should confirm that, or the results on screen could change.

For the help line I take `find<QLabel>("lblhelp")` and use `text()` and `setText()`. The loop over 40 tab presses, the duplicate removal and the `hints.size() >= 18` check stay as they are. `TextsThatDoNotFit(calc_->view())` keeps working because `view()` is still the top widget holding every child.

For the message box I include the Qt message-box header and call `ShowMessageBox(calc_->view(), title, text, Buttons::OkExclamation)`. The title is now the second argument, and both stay `QString`s, so the `toStdString` conversions go away. The modal driver's callback still closes the box with Escape, and `calc_->driver.Done()` must still come out true. The parent is now the window, where the toolkit call took none. It is worth checking that the box still opens modally and that the driver still finds it.

The other Qt test files get the same treatment: `OpenAllSections`, the focus tests, the dialogs test's `Calculated`, and `CalculateForOrder`. One gap remains. Writing a long text into an editable combo goes through `ShowEntries`, since the old `SetText` path is gone. After this, grep for leftover uses of `Form1Controls`, `EyeArray` and `GetForm` in the tests. The assertions themselves do not change. Every result in `Calculated` must still show, with both methods and both eyes disagreeing. `orderWindow` must still get `cmdPrint` enabled after `btnGo`. The help-line hints must still number at least 18, and none of them may overflow. The message-box title must still fit.